Programs built on the GDI drawing layer have no way to paint a standard check box or radio button. Calling DrawFrameControl with DFC_BUTTON leaves owner-drawn lists and custom controls unable to show the usual check glyphs. The wanted outcome is the classic look. A check box should be a square with a sunken edge, or with a thin frame when DFCS_FLAT is set, and a check mark when checked. A radio button should be a round well with a dot. Disabled, pushed and three-state boxes should use the system colours people expect. Unsupported kinds should report failure.

The drawing module already has DrawEdge, which can draw sunken borders and shrink the rectangle with BF_ADJUST. It also has DrawFocusRect and canvas primitives such as FillRect, FrameRect, Ellipse and SetPixels, and GetSysColor for the system palette. There is no frame-control routine, so anything that wants a check box glyph has nothing to call. I will add DrawFrameControl to the header, next to DrawEdge and DrawFocusRect. It goes with the DFC_BUTTON and DFCS_* constants callers pass: BUTTONCHECK, BUTTONRADIO, BUTTON3STATE, INACTIVE, PUSHED, CHECKED and FLAT.

I will handle only DFC_BUTTON, and return false for any other kind or an empty rect. The button type is the low nibble of state, compared against DFCS_BUTTONRADIO and DFCS_BUTTON3STATE. I draw into a square whose side is the smaller of the rect's width and height, centred in it, so a wide or tall rect still gives a square glyph. The inside is button face (colour 15) when the control is inactive, pushed, or a checked three-state box, and window (5) otherwise. The mark is grey (16) when inactive or three-state, and window text (8) otherwise.

For the square I reuse DrawEdge with EDGE_SUNKEN and BF_ADJUST rather than drawing the bevel by hand, so check boxes match every other sunken edge. The flat variant is a FrameRect in colour 16, inset by one pixel. After either border I fill what is left and draw the check mark with SetPixels as a fixed seven-column pattern, each column three pixels tall. It falls for three columns and rises for four, and is centred using (inner - 7) / 2. A pixel pattern gives a crisp, predictable mark, which lines drawn with the pen would not.

For the radio button I clear the pen and draw three ellipses. The first, one pixel larger, is in colour 20. The second is in colour 16, so only its lower-right rim shows the first. The third, inset, is the well. The dot is three overlapping FillRects around the centre to approximate a small disc. Since I change pen and brush styles, I copy both first and Assign them back before returning. I also need the algorithm header for std::min.

Tests should probe pixels on a 13×13 white bitmap for several check box states: unchecked, checked, checked inactive, checked three-state and checked flat. They should check four points: the grey outer frame at (0,0); the inner edge at (1,1), colour 21 when sunken and the inside colour when flat; an inside corner at (3,2); and a point in the mark at (5,7). An unknown kind should return false. For radio buttons, the centre should be window colour when off and window text when checked, and the corner pixel should stay white, outside the circle.